When an OAuth authorization is refreshed, the new record should replace the one in the keychain only if the stored record still holds the refresh token the refresh started from. Today a set always overwrites or creates the item. So a refresh that finishes after the user removed or replaced the account can bring back or clobber a record it no longer owns. A conditional replacement is needed, matching the conditional delete that already exists.

Right now `Keychain::writeItem` takes only a `replace` flag. With `replace` false it refuses when the item file exists, and with it true it writes unconditionally. `setGenericPassword` always passes true, so there is no way to say "replace only if what is there is what I expect." `deleteGenericPassword` already takes a predicate over the stored bytes, and the OAuth controller uses it to remove a record only when its `refresh_token` matches. For symmetry, I'll give `writeItem` an optional `onlyIf` predicate that defaults to null. I'll also add a `setGenericPassword` overload that forwards it. The check reads the current item with `findGenericPassword` and then calls the predicate. The header promises this happens under the folder's lock, so no writer or deleter slips in between. I still need to confirm the check sits inside the locked section and not before it. Checking in the caller instead would leave that gap open.

Edge cases matter here. An IO failure while reading comes back as IO. It is not folded into ItemNotFound, so callers can tell a broken store from a mismatch. A missing item, or data that fails the test, gives ItemNotFound and writes nothing, so a conditional set never creates an item. On the controller side, I'll pull the refresh-token predicate out so both delete and the new replace share it. The test should cover three cases: a wrong expected value leaves the item untouched, a conditional set on a missing account creates nothing, and a matching value succeeds.